Sending mail to or from an international address does not work well today. The client passes whatever bytes the user gave straight into MAIL FROM and RCPT TO, even when the server never said it accepts UTF-8. The DSN ORCPT always claims "rfc822;" for the address, and ETRN sends a UTF-8 domain as it is. What is wanted: when the server offers SMTPUTF8, the addresses travel as UTF-8 in both the envelope and the header. When it does not, domains go as A-labels. An address whose local part is not ASCII is refused with a clear reason before any envelope command is sent. ETRN always names the queue in ASCII.

Right now the client ignores whether an address has 8-bit bytes. parse_capability knows ETRN, DSN, ONEX, 8BITMIME, CHUNKING and STARTTLS, but not SMTPUTF8. mail_from works out the sender from errors_to or from and writes it unchanged, adding only BODY=8BITMIME. rcpt writes ORCPT=rfc822; followed by the raw address. In both send_message and send_message_lists, composer.check_headers runs before the recipients are collected, so the header is judged without knowing how addresses will be written. That is the root problem: the envelope and header forms have to be chosen once per message, based on what the server offers, and before anything is written.

So I'll add cap_smtputf8 to clear_capabilities and to the capability table, and add one step, choose_address_form. It collects every address the message names. That means the envelope sender and the recipients, plus from, reply_to and errors_to, plus To and Cc, taken either from the lists or from the text fields depending on the `lists` argument. The decision covers all of them. If any address has non-ASCII bytes and ESMTP is active with SMTPUTF8 offered, smtputf8_ is set and composer.utf8_headers follows it, so the header writer keeps UTF-8 instead of encoding it.

Without SMTPUTF8, I go through every address. A UTF-8 local part has no ASCII equivalent, so the message is refused with a reason in `reply` ("has a non-ASCII local part, and the server does not offer SMTPUTF8: not sent"). A domain that fails address_to_ascii is refused as well. Only after every address passes do I rewrite sender_ and each recipient's envelope address to A-labels. One odd address, such as a Reply-To, is enough to stop the send, which is right, because the header would carry it too.

I considered converting inside mail_from and rcpt, but that happens too late. The refusal has to come before MAIL FROM, and the header check needs utf8_headers already set. So the call goes after take_extra_recipients and before check_headers in both send paths, and mail_from only reads sender_ and smtputf8_. It adds " SMTPUTF8" next to BODY=8BITMIME. Its Envelope parameter becomes unused. An all-ASCII message gives smtputf8_ false even with a server that offers SMTPUTF8, so its MAIL FROM stays as before.

For ORCPT, RFC 6533 gives the utf-8 address type. A recipient with 8-bit bytes gets "utf-8;" plus the address, with '+', '=', '\\', space and control bytes written as \x{HH} in uppercase hex. Bytes above 127 pass through. ASCII addresses keep "rfc822;". ETRN takes no UTF-8, so the domain goes through domain_to_ascii, falling back to the given text if that fails. I also guard against a null domain. The header side needs a look in the composer: it needs the charset choice and the address handling under utf8_headers, so that From and To show A-labels when SMTPUTF8 is absent.

A test with a scripted peer should pin down several cases. An international domain sent to a non-SMTPUTF8 server comes out as xn-- in MAIL, RCPT and the To/From headers. With SMTPUTF8, MAIL FROM carries the UTF-8 address plus SMTPUTF8, and the headers stay raw. A DSN recipient containing '+' gets an ORCPT of utf-8 with \x{2B}. ASCII addresses to an SMTPUTF8 server produce no keyword. A UTF-8 local part produces the exact status text and no envelope commands, including when the only such address is in Reply-To.